The x264 part of the video encoder's ffmpeg command is hard to read and review. It is one long braced list, one token per line, under a single comment that mixes the preset choice, the key-frame pattern and the colour tagging. That comment is also loose in places: it says ultrafast is "only Constrained Baseline", and it describes the half-second groups in terms of player seeking. I want the same encoder settings laid out so each concern sits with its own accurate comment. The produced files must not change.

VideoEncoderArguments builds the ffmpeg argument vector. It takes the CRF from kQualities by frame height and sets gop to max(1, (fps + 1) / 2), which is half a second of frames. After the inputs, and the sound mapping when there is one, it appends a single block. That block holds libx264 with the superfast preset and the high profile, the crf, -g and -keyint_min both set to gop, -sc_threshold 0, -bf 2, -flags +cgop, yuv420p, and colorspace, primaries and trc all set to matrix.name with a tv range. Because the initializer list is so long, the formatter puts every token on its own line, so a flag and its value never sit together. The one comment above it cannot say which part each sentence covers.

I will split the block into three appends by concern. The first is codec, preset, profile and crf, with the preset reasoning beside it. The second is the group structure: key frames every half second and nowhere else, closed groups, 2 B-frames. The third is pixel format and colour tags. Each append is short enough that the formatter packs several tokens to a line, though -color_primaries and its value still fall on separate lines. I am keeping args.insert rather than introducing a helper, because three inserts are plain and match how the sound arguments are already added. I will also reword the comments. Ultrafast is described by what matters here, no B-frames and no High profile. The gop comment talks about sites cutting and switching quality at key frames.

The values stay exactly the same. The only reordering is that -flags +cgop now comes before -bf 2. Both are output options applied to the same stream, so their relative order should not matter to ffmpeg. Everything from the sound branch onward is untouched. The frame-buffer work elsewhere does not touch this function.

A test should check the pairs rather than the exact sequence. It should find crf matching the height table, -g and -keyint_min both equal to gop (with gop at least 1 for very low fps), -sc_threshold 0, -bf 2 and -flags +cgop. It should also confirm that each colour tag carries matrix.name. Any test comparing the whole vector verbatim probably needs updating for the -bf position.